When evaluation raises an error today, front ends can only show the message text. Users cannot tell where in the engine's text the failure arose. Errors raised during evaluation should carry the location of the node that raised them, so that front ends can point at it beside the message.

Right now the base Exception in namespace expr holds only FMessage, reached through Message() and what(). Nothing about the failing node survives the throw. I want every error, whatever subclass raises it, to carry a 1-based byte position and a byte length into the engine's text, with 0 meaning unknown. So the fields belong on the base class rather than on each subclass. Evaluation probably doesn't know the place at the throw site. A simple way to fill it in is to catch the error at each node, set the place, and rethrow. The innermost node runs first, so SetPlace has to keep the first real value and ignore the later, outer ones. It also ignores positions below 1, so a node with no source place can't claim the slot.

The evaluator's node dispatch still needs a look to add that catch-and-rethrow using each node's span. Front ends then need updating to show the place. Tests should pin down three things. A nested failure reports the inner node's position and length. A second SetPlace call leaves the first values unchanged. A zero or negative position leaves Position() at 0.